The layer checker in checkLayers repeats logic that other tooling also needs. It walks each library folder for source files, sorts them, opens each one and scans it line by line for quoted includes. Other checks in the tree do the same walk and the same scan. The checker should use shared helpers for finding source files and visiting includes. The violations it reports must not change.

Today checkLayers builds its own sorted file list with a recursive_directory_iterator filtered by isSource. It then opens each file with an ifstream, counts line numbers, and calls quotedInclude on every line. Only after that does it apply the layer logic: skip includes with no folder part, skip tops that are neither rule folders nor test folders, and skip tops that are allowed or are test folders reached from a test file. I am moving the walk to sourcesBelow(folder) and the scan to forEachInclude(file, callback), which passes the line number and the included path. The rule logic stays in the callback, and each continue becomes a return.

Because the report lists files in order, sourcesBelow has to return them sorted, as the old code did. The line numbers forEachInclude passes must be 1-based, to match the old counter. It should also skip unreadable paths and keep the quiet handling of errors during the walk; both helpers still need a look on these points. I now compute the relative path string once per file, before the callback. A test should pin down that a tree with a forbidden include yields the same file, line and include text as before, that gtest-style headers are ignored, and that a test file reaching a test folder is not flagged.